The drive-letter table is set up in whatever runtime folder is at hand, even one that other users may write to and could have filled in advance. It should only be made or used in a folder private to the current user, and a link at that spot should not be taken for the table itself.

Today `EnsureDosDeviceTable` builds its path from `RuntimeDir()` and checks it with `Exists`, which calls `stat`. So a folder that others can write to is used as is. `stat` follows links, so `Exists` reports on where a link points, not on the entry itself. The driver-socket lookup is moving to `PrivateRuntimeDir`, which passes over folders others may write to. The table should use the same rule so that both agree on one folder. If no private folder can be had, I return `FailWithErrno()` instead of falling back to the shared one.

I keep `DosDeviceDir()` unchanged for now. Its other callers probably still read from `RuntimeDir()` and need a look, so they don't end up on a different folder than the one the table is seeded in. Switching `Exists` to `lstat` means any entry at the path, a link included, is reported as present. Other callers of `Exists` change with it, so they need checking too. A test should check that, with a runtime folder others can write to, the table ends up in the private alternative.